The program can turn a photo into a numbered paint-by-number template from the command line, but the main window cannot do it at all. Users should be able to choose File > New Template..., pick a picture and create a template in a New Template dialog. They should also be able to press "Make Template..." in the import dialog to send that dialog's picture on. The new template should replace the current painting, which then becomes an unsaved "(Untitled)" document. A picture that fails to load should give the same "Error opening image" message the import gives, and no dialog should open.

Today the import windows forward every picture to the modify form. ExecuteOnFile, ExecuteOnPicture and ExecuteAgain each just return what ModifyForm_ returns, and there is no way to reach template creation from the GUI. A New Template dialog exists under print/qt. Its Execute takes a shared picture and returns an optional TTemplateResult, and the document can take that result with AdoptTemplate. What is missing is the wiring from the main window into that dialog.

I want the import windows to own the New Template dialog. They already own the picture dialog, the import dialog and the preview, and they already load pictures behind the progress window. A separate owner would have to duplicate that loading and its error reporting. So TImportWindows gets a NewTemplateOnFile override for the File menu path and a MakeTemplateFrom entry for pictures already in hand. It also needs the context, the help hook and an optional data folder, because the dialog wants the shipped palettes and tube sets. The "Make Template..." button sits inside the import dialog, and the import call still has to report success and close that dialog. To do that I keep a TemplateMade_ flag, and the three Execute calls become real functions that return true when either an import or a template happened.

The error text should match exactly, so OpeningErrorMessage moves out of the anonymous namespace it lives in now and into the progress header next to LoadingPictureMessage. Both paths then use one constant. The window list in the app windows test gains "New Template" after "Color Reduction", because the dialog is now one of the application's windows.

There are a few edge cases. The dialog builds its preview in the background, so a test that presses "Create" too early would act on nothing. The helper has to wait for HasCurrentTemplate, with a generous timeout, before clicking the button found by its accessible name. A picture that fails to load, such as a JPEG header followed by junk, must report the error and never show the dialog. It must also leave the current document alone, including a template it already holds. After "Make Template..." the import dialog must no longer be visible.

The import windows test should cover all three paths on one form. First it opens a grid painting, triggers NewTemplate with a queued photo, and expects a template, a modified document, the "Pigmentaria - (Untitled)" title and no errors. Then it reopens the painting, confirms there is no template, runs OpenOrImport on the photo and clicks MakeTemplateButton. It expects the import dialog closed, a template present and the untitled title. Last, it queues the broken file and expects the last error to begin with "Error opening image", the New Template dialog hidden and the earlier template still in place. The print test alongside checks that a template made with the dialog's defaults matches what the command line produces.